A dry run of the item file import shows no progress at all. The real import does, so a large file checked with a dry run looks stuck. The preview should report progress the same way the import does: start, counts per line, and close at the end.

Today importItemFile sets up a store::Progress itself. It positions it at 0, gives it an initial maximum, and shows it. Then QueryRecordSink::lineHandled moves the position to the record count and grows the maximum by a step when it is reached. previewItemFileImport takes no progress at all, and PreviewRecordSink::lineHandled does nothing, so the dry run in importCommand prints nothing until the end.

I will give previewItemFileImport a store::Progress& parameter before the limits, and update the header comment to say it reports the same progress. The two code paths must not drift, so I will move the start logic and the per-line logic out of importItemFile and QueryRecordSink into one shared helper instead of copying them. The preview also needs a CloseProgressOnExit, so the bar closes on the early return when the file cannot be opened and when a database error is raised. PreviewRecordSink then takes and keeps the progress. importCommand creates TerminalProgress before branching on the dry run. A test should check that the preview's positions and maximum match the import's for the same file, and that the progress is closed on every way out of the function.